Several end-to-end tests (the Tasks tab, task file and Settings tab tests) each define the same local lambda. It waits for a named accessible object to appear and fails with the application's output if it never does. I want that wait-and-report behaviour shared, so the tests stop duplicating it and can't drift apart.

Today the tasks tab, task file and settings tab end-to-end tests each carry an identical `find` lambda. It polls `tree.named(name)` through `testing::eventually` for up to `generous` milliseconds, keeps the last result in an optional, and on timeout records an `EXPECT_TRUE` failure. That failure carries the name and whatever `OutputDrain` collected. The only differences between the three tests are the captured `tree` and `output`, so the lambda can become a free inline function in the shared test header. It takes the tree, the name and the drain as parameters. Each call site then keeps a one-line `find` wrapper, which leaves the rest of each test untouched.

The header now has to include gtest, the output drain, the widget snapshot and accessibility tree headers, and `<optional>`. `eventually` must already be reachable from `tavlen::testing`, and I still need to confirm that. The failure stays non-fatal and the function still returns an empty optional, so callers keep their `ASSERT_TRUE(has_value())`. The settings test's first lookup of the tab still uses its own inline wait; I leave it alone. The existing end-to-end tests already cover this behaviour.